The file dialog finds the folder of the library it was loaded from by calling dladdr directly. That ties the dialog to a POSIX loader, while the component server now being added needs it to work on Windows too. The location should come from one shared, portable place, and the dialog should still fall back to the current directory when the location cannot be found.

Right now libraryDirectory in the file dialog calls dladdr on its own function address, reads dli_fname, and turns the name into a path with decodeFileName. If dladdr fails or gives no name, it returns QDir::currentPath(). That needs dlfcn.h, which is POSIX only. Now that the library is also becoming an in-process component server with register and unregister commands, other code will probably need to know where the library file lives as well. I'd rather not repeat a dladdr or GetModuleHandleEx split everywhere.

So I'll call a shared libraryFilePath from common/LibraryFile.h that returns an empty string when it can't tell. The dialog then only takes the absolutePath, or the current directory when the string is empty, so the fallback stays the same. I still need to look at whether decodeFileName is used anywhere else in this file before I drop it from here. A test should check that the directory it returns holds the loaded library, and that an empty path falls back to the current directory.